After a verify run, the results in the list can't be saved or copied. A user who wants to keep or share what the check found has no way to get it out of the window. I want a Save Report command, reachable from the Display menu, the list's context menu and Ctrl+S, that writes what the rows show plus the unlisted files as CSV. I also want a Copy command, on the list's menu and Ctrl+C in the verify list, that puts the selected rows on the clipboard as tab-separated text.

Today TFrmMain::OnCommand handles Unlisted Files, Update List and the filter range, and nothing else from these menus. The accelerator table built in PreTranslate knows F5, Escape and Ctrl+U. The constructor fills in default callbacks in MainOptions for the save dialog and the input query, so tests can replace them. I'm giving Save Report its own callback, reportDialog, rather than reusing saveDialog. The existing save dialog carries the create kinds' filter list and an index it writes back, which doesn't fit a CSV report. A separate ShowReportSaveDialog with a CSV filter and a default extension keeps the two apart. It also lets the fixture record the folders the report dialog opened in. So the constructor defaults reportDialog to ShowReportSaveDialog when the caller hasn't set it.

In this file I add Ctrl+S mapped to IDM_SAVEREPORT in the accelerator table. OnCommand then routes IDM_SAVEREPORT to SaveReportClick and IDM_COPYROWS to CopySelectedRows. Ctrl+C isn't a window-wide accelerator because it belongs to the verify list, and that key handling probably lives elsewhere. Enabling is gated by Allowed(Command::SaveReport), with Copy also needing a selection.

Tests should pin down a few things. Ctrl+S and the menu items reach the injected dialog. Cancel writes nothing. The initial folder is the remembered reportFolder_. Copy yields tab-separated text for only the selected rows.